The lesson-picture benchmark only measures photos of 640 x 480, which fit inside the stage. Real course data often holds camera photos, around 2048 x 1536, which are larger than the stage, and their load cost is not measured today. The benchmark should also run with photos that large, reported next to the small case. That lets us see what large pictures cost when a lesson loads and catch regressions in that path. The benchmark should also fail loudly, not report a time, when the photos never load.

Today the bench helpers build every fixture photo at a fixed 640 x 480. benchPhoto paints a seeded background and 300 random ellipses with radii between 4 and 60. fillBenchData adds those photos for lesson 1, and ShellBench passes only a photo count. No benchmark can ask for a different resolution. So BM_LoadLessonPictures cannot be parameterised by the camera-sized case, which is the one worth measuring when pictures are larger than the stage.

I plan to thread an optional QSize through all three helpers, with a default of 640 x 480. Existing callers such as BM_StepClickToFirstPaint then keep the 640 x 480 photos they have today. I could add a separate large-photo fixture, but that would duplicate the course-building code, and a size parameter is the smaller change. The painting needs to scale with the image: ellipse centres are drawn from the image's own width and height. The maximum radius becomes a tenth of the width, but never below 8, so a tiny image still has a valid range above the lower bound of 4. At 640 that bound is 64 rather than 60, so the default photos change slightly. At 2048 the spots grow proportionally, so the texture density, and with it the decoding cost, stays realistic.

On the benchmark side, BM_LoadLessonPictures takes the width from state.range(0) and derives the height at 4:3. It registers the arguments 640 and 2048. After the loop it checks that ItemPictures at index Photos is non-null and calls SkipWithError otherwise, so a load failure does not show up as a fast timing. I also need to make sure the stage's screen size is correct before the stage is shown, since any downscaling to the screen depends on it. Stage now derives its scale and screenRect from its own size rather than from cached fields, and I should confirm that ScreenSize reads it that way.